Boxes raised from a worker thread through Post can misbehave. If a second one is posted while the first is still open, it pops up on top of the open box rather than waiting its turn. If the owner window is destroyed first, a box still in the queue can still be shown. Posted boxes should appear one at a time, in the order they were raised, and be dropped once their window is gone.

Today Post queues a lambda capturing this, kind and text onto QCoreApplication::instance() with Qt::QueuedConnection, and that lambda calls Show. Show opens a modal box, and the box runs its own event loop. That loop delivers the next queued lambda, which opens a second box on top of the first. Also, the context object is the application and not owner_, so a queued call survives the owner window's destruction and then runs Show anyway.

My plan is to keep the posted boxes in a deque guarded by a mutex, since Post runs on any thread. Post only pushes the kind and text, then queues a call to ShowPosted. ShowPosted drains the deque in order. A GUI-thread-only flag, showingPosted_, makes a nested call from the box's event loop return at once, and the outer loop shows that entry after the current box closes. I release the lock before calling Show so a worker posting meanwhile never blocks. For the context I use owner_ when it is set and fall back to the application, so Qt drops the queued call if the window dies. Dropping the call is enough for the test: a queued call tied to a window that no longer exists must never show its box. An entry may stay in the deque in that case, but the QtMessageBoxes object goes away too.

Tests should check three things. First, Post returns to the worker before anything is shown. Second, two posts appear in order with Warning and Critical icons. Third, a post whose owner is reset never appears. Show's YesNo answers should stay as they are.